The comparison benchmark keeps its private instance-lock folder in the ordinary temp directory, which may sit on disk. A real desktop session keeps that lock in an in-memory runtime folder. So the benchmark's lock timing may not match real use. The lock folder should be in memory wherever the system offers one, and fall back gracefully elsewhere.

Right now runCompare builds a default QTemporaryDir for the runtime folder and then points XDG_RUNTIME_DIR at it, so the instance lock ends up wherever QDir::tempPath() resolves. On many systems that is disk-backed /tmp. A desktop session's runtime folder is normally tmpfs, so lock creation and checks in the benchmark probably cost more than they do in practice and skew the comparison. I'll create the folder under /dev/shm when that directory exists, and otherwise use the temp path, with a qvz-bench-XXXXXX template in both cases so names stay unique and recognisable.

I'm not pointing at the user's real XDG_RUNTIME_DIR. The benchmark needs an isolated folder so it never collides with a running instance's lock. The settings folder stays a plain temporary dir, since it doesn't stand in for anything in memory. The existing isValid check still covers the case where /dev/shm exists but can't be written to, though that simply returns 1 rather than falling back. A quick check that the runtime path begins with /dev/shm on Linux would pin the behaviour down.